The SHAKE tests read badly. In the known-answer test for the empty input, the expected bytes are built inside the EXPECT_EQ calls, so the vectors wrap awkwardly and the lines run long. In the piece-size test, the sizes being looped over are buried in a braced list in which every literal needs a std::size_t cast. I would like both tests tidied so that the expected outputs and the piece sizes are easy to read, check and extend. Nothing about what the tests check should change, because they anchor the portable Shake that the other code paths are compared against.

GivesThePublishedOutputForTheEmptyInput currently compares shake<SHAKE128_RATE>({}, 16) and shake<SHAKE256_RATE>({}, 16) against vectors written directly inside the EXPECT_EQ calls. Each vector needs extra parentheses to get past the macro's commas, and the bytes wrap at nine and then seven, which makes them hard to check against the published values. expect_pieces_change_nothing loops over a braced initializer list. Because the list mixes literals with expressions built on Rate, every literal is spelled std::size_t{1} and so on so that the element type deduces, and that line runs long.

For the first test, I will give each expected output its own const std::vector<std::uint8_t> local, laid out eight bytes per line so that each block of sixteen reads as two even rows, and compare against those locals. For the second, a const std::array<std::size_t, 7> holding 1, 3, 8, 13, Rate - 1, Rate and Rate + 9 states the element type once, so the casts can go. The range-for then iterates that array. The alternative of keeping the initializer list and only reflowing it still leaves the casts in place, so the array is the cleaner choice. The fixed count of 7 must match the number of entries. If a size is added later without raising the count, the compiler reports it, but it does not report a missing entry, so I will check the count against the list.

The byte values, the piece sizes, the 4 * Rate + 5 input length and the 3 * Rate + 9 output length stay exactly as they are, so the coverage of pieces that start and end on and off the rate boundary does not change. Using std::array means <array> has to be included, and it probably is not included directly yet, so I need to check that. A comment in a related test file about how lanes map to states is being reworded at the same time. It only changes wording, so there is nothing further to adjust here. The tests should pass unchanged.